The test that feeds forged bytes to the CDR decoder has grown uneven. It encodes the same JointState twice under two names, mixes the fully qualified type with the local alias, and reuses one buffer variable for an unrelated PointCloud2 sample. The check for a sample too short to hold an encapsulation only asserts that some error came back, not which one. I want each forged JointState case stated once, every case held to the exact error it should produce, and a failure report that names the case that broke. Decoder behaviour and coverage should stay the same.

Today the test encodes a JointState whose frame_id is "ab" into `bytes`. It then copies and patches that buffer three times by hand: the name count at offset 4 + 16, the frame_id length at 4 + 8, and the terminating NUL at 4 + 14. Each patch is followed by its own find-against-npos assertion. Further down it encodes the same state a second time into `state_bytes`. It loops over 0x00 and 0x07 to overwrite the encapsulation byte, building the expected text as "encapsulation 0x000" plus std::to_string of the kind. That string only works because both kinds are single digits. Last, it checks that decoding the two-byte sample {0x00, 0x01} gives a non-empty error. That proves nothing about which check refused it.

Every JointState case has the same shape: take the valid bytes, damage them one way, and expect one substring in the error. So I will write them as a table of pairs. Each pair holds a forging step and the text it must produce, and one loop copies `bytes`, applies the step, and asserts. The damage is of different kinds: a 32-bit store through put_u32, a single byte write, and a resize. A flat table of offsets and values cannot cover all three, so each step is a std::function taking the byte vector by reference, written as a small lambda. That needs <functional>, and <utility> for std::pair. The encapsulation cases become two plain entries with literal expected text, so the std::to_string construction goes away. Streaming `error` into the failing EXPECT_NE means a broken case reports its own expected text instead of a line number shared by six cases.

The short-sample case changes a little on purpose. Instead of a hand-written two-byte vector, it cuts the valid sample down with resize(2), which leaves less than the 4-byte encapsulation header. It must now produce "shorter than its encapsulation". I still need to confirm the decoder words that refusal this way. If it does not, the stricter expectation fails, and the wording is what I have to settle.

With the cases in a table, `bytes` can be const and encoded once, so the second encode and `state_bytes` go. I will use the JointState alias throughout for both the local variable and codec_samples::members. The PointCloud2 case stays separate, because it forges a different message type and checks a different error: the 'data' count set to 1000000 with only is_dense left. It gets its own `cloud_bytes` rather than reassigning the JointState buffer, which could not be reassigned once const anyway.

The test should still pin each refusal by its text. That covers the 4294967295-element name count, the oversized frame_id length, the missing NUL terminator, the big-endian and XCDR2 encapsulations, the truncated header, and the million-element cloud payload, all from a fresh valid sample. That way no case depends on damage left behind by another.